An outbound route can say where to connect in two ways: a single connect-address string and a list of checked addresses. Every caller passes an empty string for the single one, and only the list is used for dual-stack racing. The redundant field makes each route literal carry a meaningless "", and it keeps alternative paths alive in connection opening, idle-connection keys and UDP target judging. I want routes to name their target only by host and port, plus the checked address list where there is one, with the same connection behaviour and dual-stack handling as today.

Today OpenOutbound builds its TTCPClientSocket from a small ConnectHost helper. That helper returns route.ConnectAddress when it is set and route.Host otherwise, and OpenOutbound uses it unless the route arrived with checked addresses and no proxy links. AdoptOutbound uses the same helper when it takes over an idle handle. IdleKey adds ConnectAddress to the key next to the host and each address in ConnectAddresses. Every route literal I can find, in the SOCKS server, the port mapper, the HTTP proxy's Forward and OpenTunnel, and the tests, passes "" for that third field. The field looks like a leftover from before CheckLocalTarget returned a whole list of addresses that OpenOutbound hands to SetAddresses.

So I want to drop ConnectAddress from TOutboundRoute entirely rather than keep it deprecated or convert it into a one-element list. Keeping it means every reader has to work out which of the two takes precedence. Turning it into a list would only add a second way to fill ConnectAddresses. Without it, OpenOutbound always constructs the socket from route.Host and still calls SetAddresses when the addresses are given. AdoptOutbound passes route.Host too. IdleKey loses one part, but the key is still built from the host, every connect address and the port. The ConnectHost helper goes away.

One caller does not simply pass "". TSocksUdpAssociation::Judge currently takes check.ConnectHost and accepts it only if it parses as an IP literal. It should read the checked address list instead. It returns an empty address when the outcome is not Allowed or the list is empty. Otherwise it picks one address, preferring IPv4 and falling back to the first entry, because a UDP relay needs exactly one destination. Whether CheckLocalTarget should still expose ConnectHost at all needs a separate look.

Because TOutboundRoute is filled by positional aggregate initialisation, removing the third member shifts every later position. Each literal must drop its "" so that Via, the HTTP proxy and the checked addresses stay in their places. I expect the compiler to reject most stale literals, but I will not rely on that, so I will edit every call site by hand, including the OpenOutbound failure tests and all the dual-stack tests in this file.

The tests should show that nothing observable moved. A silent first address still hands over to the next one within a second and leaves no extra descriptors open. A refusal still reports WSAECONNREFUSED, and a short time-out still reports SOCKET_ERR_TIMEOUT. An IPv6 literal still connects directly. A checked name still races over every judged address and is not looked up again. A missing host or port still fails with "Host not set" or "Port not set" without an attempt.